When a diagnostic run starts, its log never says which test options were passed on the command line. Someone reading a log afterwards can't tell how the run was driven. Each run's log should state the options that were given, so it can be understood without the original command line.

Today TestOptions::OnStart parses the options, merges the product options into d->values.given, and then goes on to open the URLs log if asked. Nothing ever records the parsed set. A log can therefore show behaviour caused by, say, test-crash-timeout or test-start-delay without saying those options were on. I'll add a private helper on TestOptionsPrivate and call it right after the product options are inserted. That way both library and product options are covered, and the line comes before the URLs log is opened. Logging from the stored map is better than echoing QCoreApplication::arguments(), which would carry unrelated arguments.

The helper returns early when nothing was given, so plain runs stay quiet. It prints a flag without a value as the bare key and otherwise as key=value. It sorts the entries so the output is stable whatever the hash order. It joins them with commas, converts with Util::QStringToUtf8, and logs at INFO. The header needs the declaration, and it is const. A test should pin down three things: there is no line without options, the sorted key=value output, and bare flags.